The fault tests that drive velder while it runs each fork and wire it up by hand, with their own pipe and exec code. Their reads have no time limit, so a velder that stops printing hangs the whole suite instead of failing one test. A failed assertion returns early and leaves the child running with its descriptors open. Standard error goes to /dev/null, so nothing velder reports there is ever looked at. These tests should start and drive velder the same way the rest of the suite does, with the same timeout, clean-up and status reporting.

This file carries its own `Child` struct, a `Start` that forks velder onto two pipes with standard error sent to /dev/null, and a `Read_Until` that does blocking reads until some text shows up. `Time_To_Farewell`, `KillDuringSave`, `HugeFileReadsOnlyItsThreeLines` and `ReaderGoneStillSaves` each finish by hand: the first two kill, waitpid and close the two descriptors, and the last two close the descriptors, waitpid, then test `WIFEXITED` and `WEXITSTATUS`. `NonBlockingFullPipeLosesNothing` goes further and repeats the whole fork, dup2, chdir and execl sequence inline, because it needs velder's standard output to be a non-blocking pipe it has already filled.

That is where the problems come from. `Read_Until` blocks on `read` with no deadline, so a velder that never prints the menu stalls the run. Every `ASSERT_*` that fails between `Start` and the manual clean-up leaves a live child behind and leaks its pipes. In `KillDuringSave` that can happen on every pass of the loop. Standard error is thrown away, so any diagnostics velder writes there are lost.

The harness is becoming the one place where velder gets driven live. A `Live` object starts the program the way `Run_Piped` and `Run_Pty` do, collects all of its output as it arrives, and ends every wait at the run's timeout. It kills and reaps the child in its destructor. I'll move these tests onto it: `Wait_For` replaces `Read_Until`, `Type` replaces the raw writes, `Signal` and `End` replace kill and waitpid, and `Close_Input` and `Close_Output` replace the bare `close` calls. Status checks become `End().status`, which compares to 0 for a clean exit. I could keep the local helpers and just add a poll loop with a deadline, but that would leave two copies of the same machinery drifting apart, and the terminal tests are moving to the same class anyway.

The full-pipe test is the awkward one. It needs standard output to go to a descriptor the test owns and has already filled. So the harness needs an `out_fd` option: on a pipe run, the child's output goes to that descriptor and the harness does not collect it. With that option the test passes `out[1]`, closes its own copy right after the child starts, and then types its input. Before, the input was written into the pipe ahead of the fork. Now it is sent once velder is running. The input is short and `Type` writes it as room allows, so this should not matter. The harness also needs `pid()` for `Bytes_Read`, and needs to treat `out_fd` as an inherited descriptor in the child.

There is one behavioural difference to keep in mind. The harness child resets SIGPIPE to its default before exec. The old `Start` children inherited whatever the test process had, and that was probably ignored once any `Run_Piped` had run. So `ReaderGoneStillSaves` now really checks that velder copies with a closed reader and SIGPIPE at its default, and still saves and exits 0. That is a stricter test, and it is the one I want. `Wait_For` matches only after the point of the previous match. In `Time_To_Farewell`, that means the wait for "将" measures only what comes after the "4" is typed.

What the tests pin down stays the same: the file after a kill during save is whole, either the OLD or the NEW bytes, with seed and run in the message. The huge file is read only as far as its three lines, and its saved form is exactly those lines. A reader that has gone still sees the settings saved. A full non-blocking pipe loses nothing, with `fill + plain` as the expected output. What changes is that a hang now fails at the timeout, and no test leaves a child running.